The state file's numbers are only checked against their type's full range when loaded. A corrupted or hand-edited file can carry a time decades off, or an absurd counter, and the monitor then does due-time arithmetic on it, which can overflow or leave a notice never due. Rejecting the whole file for one odd value would throw away every host's history. Instead, a time that lies too far from now, or a counter beyond any real bound, should be reset on load. Each reset should be recorded in the event log, naming its owner, key and value.

Today `read_notice`, `read_host` and `from_json` read each field with a long chain of `field.integer`/`text`/`boolean` calls. The times are bounded by `kTimeMax` (int64 max) and the counts by `kCountMax`. `pending_json`, `host_json` and `to_json` then repeat the same keys by hand, each with its own "only when set" rule. A file with `next_try` near int64 max passes the reader. Later code that adds an interval to it, or compares it with now, is working with a value no real run produces. The reader cannot catch this with static bounds, because "sane" depends on the current time: 20 years back and 400 days ahead, as the header will state.

I could add a now-dependent range check after each of the dozens of reader calls. That would create a third hand-kept list of keys beside the reader and the writer, and the three would drift. Instead I'm putting the per-record fields in a table in a new schema header: `notice_fields`, `host_fields` and `snapshot_fields`. Each `Field<Record>` carries a key, a member pointer variant, low and high bounds, a `written` mode and `reset_to_now`, and a free `is_sane` checks a value of it against now. Three small templates walk it. `read_fields` dispatches on the member's type to boolean, text or integer, and passes the bounds cast to that type. `write_fields` writes a field when it is `Written::always` or differs from a default-constructed record. `sanitize_fields` checks only integral, non-bool members. Fields with their own parsers stay hand-written: `recent`, `recent_rtt_us`, `window`, `hours`, `host_bytes`, and channel/kind/text.

Sanitizing happens after `from_json` succeeds, in `load_state`, which calls `sanitize` with `std::time(nullptr)`. The result goes into a new `Snapshot::resets` vector that is never written back. `restore` logs each line as "State file …: …". `sanitize` is public and takes `now`, so it can be tested without a clock. It covers the snapshot's own fields, each send total against `kEventCountBound`, top-level pending notices, and each host with its notices. Each note names its owner: "state: ", "sends: \"channel\"", "host X: ", "pending notice (kind): ", or "pending notice of X (kind): ". A reset field takes the default record's value. A field marked `reset_to_now`, meaning the notice's queue time, is set to `now` instead, so the notice ages from the restart rather than from zero.

The writer rule is where behaviour could shift quietly. The old writer always emitted `first_queued`, `attempts` and `next_try`, as well as the snapshot's `saved_at`, `last_round`, `round_duration_us` and `offline_since`, and the host's `occurrence`, `fail_count`, `last_check` and so on. It wrote `loss_percent` and the RTT figures only when they were at least 0. The table needs `Written::always` on the fields that were always written. The `>= 0` fields need a default of -1 in the record, so that "differs from default" matches the old output. I still need to confirm both in the schema and struct definitions. The order of JSON keys may change, which nlohmann's object sorting should absorb anyway.

Edge cases: the reader still refuses negative counts and wrong types, so `sanitize` never sees them. That is why the send check only tests `>`. `occurrence` keeps its low bound of 1 through the table. The `defaults` records are function-local statics, fine for value types. `std::to_string` on the value keeps the note exact.

Tests should pin several things. A notice with a far-future `next_try` is reset to its default, with one note. A `first_queued` far in the past becomes `now`. A send total above `kEventCountBound` becomes 0. A host field out of range names the host. In-range values give no notes and no changes. A `to_json`/`from_json` round trip of a populated snapshot should give the same document as before, including the always-written zero fields.